Which site catalogue the app reads is held in process-wide mutable state: a static override on SiteDb that startup sets after merging user sites. Each window, the scan thread and every test implicitly read or reset it. Every consumer should instead get the catalogue it uses explicitly from whoever owns it.

Today SiteDb has a default constructor that opens catalogInUse(). That is a mutex-guarded static override, and when it is empty it falls back to sdb.dll in the program directory. Kestrow::loadUserSites calls useCatalog with the merged catalogue. After that, MainWindow::loadSites, ScanTask::init and the "站点目录无法读取" message all quietly depend on the global. Tests have to clear it in resetWorld, or set it by hand. I want the chosen path owned by Kestrow and passed down, so a window or scan run cannot end up reading a different catalogue than the one startup prepared.

I'll delete the default constructor, useCatalog and catalogInUse. That forces every caller onto SiteDb(path), and the compiler then finds every implicit user. Kestrow keeps the catalogue, and the program's own path presumably comes from a default Catalog. MainWindow, HistoryWindow and TaskWindow take the catalogue. TaskThread takes a path and hands it to ScanTask. I also drop the resetWorld reset and the lines in the test that set the override. Tests should check that a scan reads only the catalogue it was given, and that the unreadable-catalogue message names that path.